The comment above ready_shared_frame has one line that runs well past the width the rest of the comment keeps to. It reads badly in narrow editors and in side-by-side views. The text should be rewrapped to the usual width without changing a word.

The declaration of ready_shared_frame carries a long comment. It explains why the window starts on a plain image, how each pass from half a second on readies one band of the shared segment, and when the function returns true or false. One line, the one starting "plain image, and from half a second on", is much longer than its neighbours. The lines after it keep the usual width, which makes the paragraph ragged.

The fix is purely cosmetic. I rewrap the paragraph from that line through "MIT-SHM" so that every line fits the width the earlier lines use. The words and punctuation stay exactly as they are. Rewrapping only the long line would push text onto the following lines unevenly, so the whole tail of the paragraph gets reflowed. The declaration itself and the other comments do not change, and no behaviour changes, so there is nothing for a test to check beyond the build still succeeding.